The editing verbs of the print-model class (move and the others that apply to surfaces, rectangles, circles, polylines, arcs, lines and texts) take their reference points from state that outlives the call, not from the call itself. When two documents are edited in turn, each with its own points, the points of one edit can bleed into the other. Each verb call should work only with the points it is handed, so that separate documents, or successive edits, never share or inherit each other's points. A regression test should pin this down for a move.

The selection and clipboard machinery already keeps its state per document, and the file's tests cover picking, window, crossing and stretch selection and pasting between two documents. The editing verbs are the odd ones out. eseguiComandoModifica_su_SupRetCerch, eseguiComandoModifica_su_PolArcLin and eseguiComandoModifica_su_Testi probably read the start and end points of the operation from something set up before the call, likely shared or left over from an earlier command. That is fragile: the caller has to prime it correctly, and a second document edited afterwards can silently reuse the first one's points. I give each verb the points as an argument, a PuntiModifica value, so the call carries everything it needs. I prefer this to resetting the shared points between commands, because a reset still depends on every caller remembering to do it.

Every caller of the three verbs has to pass the points, and whatever used to fill the old state needs a look so that nothing else still relies on it. AnnullaStatoComandi should still clear the command state after an edit. The verbs must keep applying the same displacement as before. A move shifts every coordinate by the difference between the second point and the first, so the line's second endpoint moves just like its first and the text's single anchor moves too. Negative displacements have to work as well.

The test builds two documents a and b, each with a line and a text on page one. It runs a move inside each document's EndDoc through ConFinestraFinta, with {0,0,10,5} for a and {3,3,1,1} for b. It then checks the stored command strings exactly. In a, the line goes to x1=20,000 y1=15,000 x2=30,000 y2=15,000 and the text goes to 15,000 and 10,000. In b, the line goes to 8,000 8,000 18,000 8,000 and the text goes to 3,000 3,000. Checking b after a is the point of the test: b's result must show a delta of minus two, not a's delta.